When a second kdx-simd is started for an instance that is already served in the same prefix, it takes over the first one's sockets. When either daemon exits, the running one can become unreachable. A second daemon for the same instance should refuse to start and say plainly why.

Right now `main` calls `host.start()`, and on any nonzero errno it prints "cannot serve the scanner" followed by `strerror(err)`. In `DaemonHost::start`, nothing stops a second daemon from listening on the same instance's control socket, and its destructor unlinks that socket. So a duplicate daemon can break the one that was already running. I'll have `start` take an exclusive, non-blocking `flock` on a lock file next to the control socket and keep it for the life of the daemon. The kernel releases a flock when the process dies, so a crash leaves no stale lock behind, which a pid file or a check for an existing socket would not give me. If the lock is already held, `start` returns `EBUSY`, and the destructor only unlinks the socket when this daemon holds the lock.

In this file, plain `strerror(EBUSY)` would only say "device or resource busy", which gives the user nothing to act on. So `main` will check for `EBUSY` and print that another kdx-simd already serves this instance, naming `identity.instance`, with `plat::toUtf8` for the conversion. That needs `<cerrno>`. Every other error keeps the old message. A test should start two hosts for the same instance and check three things: the second `start` returns `EBUSY`, the first stays reachable, and the socket is still there after the second host is destroyed.